When a status pass's wait budget is almost used up, the prober still treats a tiny leftover, just a few milliseconds after a timed-out wait, as time to send another query. Such a query cannot get a reply in time. A pass should stop asking once its leftover wait is too small to be useful.

Right now PassHasWaitLeft returns true whenever Links().status_wait_left is above zero. A query that times out probably leaves a small remainder in status_wait_left, not zero. The pass then goes on to the next probe port with a budget too short for any server to answer, and that wastes a round. Checking status_wait_left directly against zero cannot catch this. I prefer a floor to snapping the remainder to zero inside SpendPassWait, because a floor keeps the accounting exact and puts the decision in one place.

I'll add a named constant, kLeastWait, at 10 ms, and require status_wait_left >= kLeastWait. The edges: exactly 10 ms still counts as time left, anything below it does not, and zero or negative remainders stay false as before. I should check whether other callers compare status_wait_left to zero themselves. A test should drive a pass down to a sub-10 ms remainder and confirm that no further query goes out.